The failure-case tests for the renderer cover only H.264 into MP4 and MKV. They say nothing about the new codec and container choices or about hardware encoders. They also never check that a run which fills the disk keeps the frames already written. MP4 and MOV recordings are now meant to survive being cut short, so the tests should prove that a full disk in any container leaves a playable partial video, that an impossible codec/container pair is refused, and that a missing hardware device fails cleanly.

The case table in this test already runs full-disk cases for MP4 and MKV with exit 1, and frame-size cases expecting exit 2. CheckInvariants requires that any file left behind plays and that the exit code is the expected one. It never requires that something is left. A full disk that loses every frame would therefore pass. The renderer now records MP4 and MOV in fragments so a cut-short run keeps what it wrote, and that promise needs pinning. I am adding an invariant: when the folder is Folder::SmallDisk and the expected exit is 1, o.left must not be empty. I key it on the folder and the exit rather than on a per-case flag so that every container's full-disk case gets checked automatically.

I am adding three cases. The first is a MOV full-disk case with H.265, exercising the fragmented path with a non-default codec. The second is VP9 into show.avi, expecting exit 2 as a refusal before the run, like the other bad-value cases. The third is "--hw vaapi" where the device is probably absent, expecting exit 1. That last one assumes the test machine has no VAAPI device, which needs a look. The existing full-disk cases keep "--size 640x480", so the new 1920x1080 default does not change them.